Control identities and a control's position in its window's scene are now separate types rather than bare ints. The shared test helper needs to keep building control rows that compile. Test failure messages should also print rectangles and scene positions readably, and that printing should be available to every kit test, not one file.

The description's `id` and `parent` fields become a `ControlId` struct instead of an int. `Row::In(int panel)` in the shared test header assigns a plain int to `row_.parent`, so it has to wrap the panel number as `ControlId{panel}`. Test writers can keep passing a bare panel number.

One test file defines its own `PrintTo` for `Rect` inside namespace kit. Other tests will now compare `SceneIndex` values, such as hovered, held or focused, and gtest would otherwise dump raw bytes for them. I'm moving the `Rect` printer into this header and adding one for `SceneIndex`. That one prints "none" when `none()` holds and "index N" from `at()` otherwise. Both stay in namespace kit so gtest finds them by argument lookup. They are `inline` because the header is included by several test files, and keeping the local copy alongside would clash, so that file drops it and its `<ostream>` include. The header now needs `<ostream>` and `kit/scene.h`. A quick check is a failing comparison whose message shows "none" or "index 2" rather than bytes.